The benchmark that times listing, rebuilding and sorting the tree now understates the work. A large listing is added to the tree control in steps, so RefreshTree can return early. The timings should cover the whole listing, including the view being told of it, so the figures stay honest.

The benchmark's Run function times three things: a first RefreshTree, a rebuild that deletes every earlier node, and a sort by "Size" followed by RefreshTree. After each call it runs QCoreApplication::processEvents and then reads the clock. Listing is no longer synchronous for large trees. The tree model defers, and the listing tests show that after RefreshTree on 100000 children, Model().Deferring() is true and the view's rowCount is still 0. A single processEvents pass may run only one step, so the timed interval could end with most of the listing still pending. The per-node memory figure would also be low.

The tree model already has a FlushChanges call, and other tests use it to bring the view up to date. I'll call form.TreeView1->Model().FlushChanges() right after each RefreshTree and keep processEvents. That is simpler than looping on Deferring(). It also matches what the accessibility test does after a listing. The sort section calls SortAttr directly, not Resort, so the stepped sort doesn't come into it. Only the listing needs flushing there.